When a replace creates its new temporary file beside the target and then locks it by name, it keeps the file as soon as the lock names whatever is at that name. Another replace may have removed the file as one left behind and put its own file there. The first replace would then write into a file that is no longer at the name, and hold a lock on the other replace's file. A replace must keep its new file only when the locked name still points to the file it has open.

In CreateTemporaryBeside, after opening the temp name with CreateExclusive, the code builds a TFileLock on tempName and returns the file if lock->Names(tempName) holds. Names only checks that the lock's handle and the path refer to the same file. Suppose another replace deleted our file and created its own under the same name before we locked. The lock then lands on its file, Names still succeeds, and we go on writing through a handle to a file that no longer has that name. The missing check is that our stream's handle is also at the name. Names already compares volume serial number and file index without following a link. I'll move that comparison into win32::HandleIsAt and have both TFileLock::Names and a new TFileStream::IsAt call it, so the logic isn't duplicated.

The test should cover three cases. With nothing interfering, both checks hold. After the file is removed and rewritten under the name, a fresh lock still Names it, but the stream's IsAt is false. IsAt is also false for a missing path.